When a launch request arrives, the installer trusts whatever window handle was passed on its command line (as with /SKIPUAC=<number>). That window may no longer exist because the first process ended, it may belong to another program, or the number may be 65535, which addresses every top-level window. Launch requests should reach only a genuine spawn window. In every other case the program should be started through the shell in the user's session.

Right now Spawn sends the launch request to state.Window whenever it is nonzero and not our own window. It never checks that the handle still names a window, or that the window is one of ours. A stale handle gets nothing. A reused handle, or one taken from an arbitrary command-line number, gets our WM_COPYDATA-style request. 65535 in particular is HWND_BROADCAST, so the request would reach every top-level window. I'll add a small check, IsSpawnWindow. It runs IsWindow, then GetClassNameW, and compares the class against kWindowClass. Any failure sends us down the existing shell path. Checking the class is cheaper than a handshake and needs no change to the receiving side.

The test in SpawnWindowFromTheCommandLine has to change. It currently uses its own "EntryTestReceiver" class, which would now be refused. Instead it should create a window of the spawn class and subclass its procedure to record what it receives. New cases should pin down three things: a destroyed window, a foreign-class window and 65535 all receive nothing, and in each case the shell open happens instead.